Putting a copy of a large page on the clipboard costs a full conversion of its text and HTML into Qt's strings the moment they are set, even if nothing ever pastes them. The clipboard should keep what it is given and convert only when something reads it. Readers must still get exactly what Qt would return had its own setters been used: the same strings and bytes, invalid UTF-8 included, with the formats listed in the order they were put.

Today SetAsText and SetAsHtml build a plain QMimeData and call setText(toQ(text)) and setHtml(toQ(html)). So every copy decodes the whole UTF-8 string into a QString up front, and the caller's string is copied on the way in. I plan to store each entry's bytes in a QMimeData subclass, with a MIME name and a flag saying whether it is text. Overriding retrieveData, hasFormat and formats lets the conversion happen only on read. I'll add rvalue overloads of SetAsText, SetHtml and SetBuffer so a large string is moved in rather than copied. Calling setData with raw bytes looks simpler but won't do: data("text/plain") would then hand back invalid bytes unchanged. After setText, Qt returns the UTF-8 of the decoded string, with replacement characters. So a text entry has to go through fromUtf8, returning the QString for a string request and its toUtf8 otherwise. A registered format's entry stays as raw bytes.

The test should pin parity with a real QMimeData built by setText and setHtml. Its text and HTML should hold bytes that are not valid UTF-8, so data(), text(), html() and QClipboard::text() must all match. A CF_HTML() block holding 0xFF and a trailing NUL must come back byte for byte. formats() must list text/plain, text/html and the registered MIME in the order they were put, and AsText must round-trip the decoded text.